The flat header's item painting and the grid's cell-text painting each carry their own copy of the same single-line text drawing. Each copy elides with an ellipsis, aligns left, right or centre by column format, and centres vertically. The duplicates can drift apart. Header captions and cell text should keep looking exactly alike, so both should draw text the same shared way.

Today CFlatHdrCtrl::DrawItem and CZrGridListCtrl::DrawTextInCell each run the same routine. Each skips empty rects or empty text, then measures the text with horizontalAdvance. If the text is wider than the rect, it uses elidedText with Qt::ElideRight and measures again. It then picks x by LVCFMT_RIGHT or LVCFMT_CENTER (anything else goes left) and sets the baseline at top + (height − metrics.height())/2 + ascent. I want one drawing routine next to DrawFocusRect in the painting helpers. It draws one line in the painter's current font and pen and takes a small alignment enum rather than the LVCFMT integers. Then the painting layer doesn't depend on list-view constants. The header's file already defines LVCFMT_*, so I put a constexpr mapping from format to alignment there, and both controls use it.

Behaviour has to match exactly. That means the same early return for an empty rect or empty caption. Unknown formats must still fall back to left. In DrawItem the pen is still set before the call, and the header already fills its background and returns first for empty rects. A test should pin three things: the x position for each alignment, elided output when the text overflows, and the vertical baseline for both the header and the cells.